The first-paint test program starts the app through global, process-wide setup: a global program-directory override, global form creation and teardown, and a global main window. The test should start the app as one self-contained object pointed at its temporary data folder, with no global state left to set or clean up.

Right now the test writes its sample files into a temporary folder. It then calls setProgramDirForTest(folder) to redirect a global program directory, and runs SetUpApplication() and CreateForms() to build a global Form1. It attaches a FirstPaintProbe, shows and centres Form1, and after QApplication::exec() calls DestroyForms(). That ordering is brittle. The folder has to be injected before anything reads it, and teardown is a separate global call. Since the app is being moved onto an Application object, the test should use the same path real startup does. It sets up the toolkit statically, builds Application with the folder as its data directory, calls start(), and reaches the window through mainWindow().

The probe, show and centring steps stay the same, just aimed at program.mainWindow(). I'm dropping the explicit DestroyForms(): the program object is a local in main, so its destructor should run after exec returns and handle cleanup. Whether that is actually true still needs a check. setUpToolkit has to run before Application is constructed, because the QApplication probably has to exist first. The Program.h include changes to Application.h. Other callers of the old globals probably need the same migration. The test should still pin down that the first paint happens and that the exec result is passed back as the exit code.